The per-sample tick of the ramped coefficient set tests and branches on every coefficient inside its loop, which likely keeps the compiler from running the whole set in vectors, and it is the hot path in audio processing. I want the tick to cost less per sample while behaving exactly as now: each coefficient lands precisely on its target after its own full ramp, even when ramps in one set start at different samples, and coefficients that are idle or held never drift however long the others keep running.

Today tick() returns early when running is zero. Otherwise it walks the coefficients once, adding step[i] to current[i], bumping count[i], and calling finishOne(i) when the running bit is set and count[i] has reached length[i]. A length below 1 means the coefficient lands on the first tick. That per-coefficient bit test and call sit inside the same loop as the arithmetic, so the loop probably cannot be vectorised even though the add and the increment are uniform across the set.

I want to split it. One loop adds step to current for every coefficient, an idle one by 0. A second loop increments every count and ORs together whether any count has reached its length, without a branch. Only on a sample where something is due do I walk the coefficients one by one. There a running one goes through finishOne, and an idle one that has reached its length has its count reset to zero. That reset matters: idle counts keep growing, and once one passed its length it would make every later sample due, which would defeat the fast path. Resetting means nothing for an idle coefficient, since a restart probably sets its own count anyway, which I still want to confirm in setTarget and hold. A length below 1 still lands on the first tick, because a count of 1 is never below it.

The test should run a five-coefficient set at the 88-sample ramp that RampLength gives for 44100. Coefficient 0 starts at 0, 1 at sample 30, 2 starts with 1 and is held at 40, and 3 starts at 130, after 0 has landed. It pins the landing ticks to exactly 88, 30+88 and 130+88, exact target values, the held and never-moved coefficients staying bit-identical on every tick, and running ending at 0.